The new-game tests still talk to the engine and view through the old, opaque vocabulary: engine state as `M` and `G` with fields like `SeatNames`, `RoundNo`, `SeatSkill` and `FinalistA`. Engine entry points are named after widgets (`NewGame`, `Button1Click`, `Timer2Timer`, `Timer3Timer`, `FormClose`). View checks go through `Caption`/`Element` lookups on `Label1`, `Button1`, `Summa` or `listBox1`. The engine and its view now describe the game in its own terms, so these tests no longer match it. Bring them in line, asserting the same behaviour, so each check reads as what it means in the game.

The engine is being reshaped so that its state reads as the game rather than as a form full of controls. The old `M` and `G` buckets become grouped sub-states on `h.state`: `table` holds seat names, skills, the player's seat and name. `round` holds the number, seconds left, turn seat and per-seat score. `money` holds the prize total, banked sum and chain step. `questions` holds the count, and `duel` holds the finalists, the side and whether it is over. Entry points follow suit. `NewGame` becomes `newGame`, `Button1Click` becomes `startPressed`, `Timer2Timer` becomes `answerDelayElapsed`, `Timer3Timer` becomes `pauseElapsed` and `FormClose` becomes `windowClosed`. This test file still names the old members, so it no longer matches the engine it exercises.

Each old name maps onto one new one, so I can translate each use directly. `M.SeatNames` becomes `state.table.seatNames` and `G.SeatSkill` becomes `state.table.seatSkill`. `M.RoundNo`, `SecondsLeft` and `TurnSeat` move to `state.round`. `M.PrizeTotal` goes to `state.money.prizeTotal` and `M.QuestionCount` to `state.questions.count`. `G.FinalistA` and `G.FinalistB` go to `state.duel`, `G.DuelOver` becomes `state.duel.over`, and `M.PlayerName` becomes `state.table.playerName`. I keep every expected value exactly as it is. Seat 6 still draws the boundary level, seats 5 and 2 still draw 4, and the round still starts at 1 with 150 seconds and turn seat 1. The quick final still seats the human at 4.

The view side needs more thought. The old tests asked the fake view for captions and visibility through enum keys like `Caption::Label1` or `Element::Answers`. That meant knowing which anonymous label carried the clock. I move to named fields on the test view instead:
- `Label1` and `Label2` become `scoreboardTitle` and `scoreboard`.
- `Button1`'s caption and visibility become `startText` and `startShown`.
- `Button2`'s visibility becomes `bankOffered`.
- `Bank` and `Summa` become `bank` and `prize`, with `prizeShown` for whether the prize is on show.
- `Answers` becomes `answersShown`, and `redStep()` becomes `chainStep`.
- `listBox1` and `listBox2` become `questions` and `asked`.

I could keep the lookups and just rename the enum members. But plain fields read better in assertions and drop the local `C` and `E` aliases altogether.

One consequence is typing: `bank` and `prize` are now integers, so the comparisons use `0` rather than the string `"0"`. The scoreboard stays textual, because it carries both "150" and "0:0". The `Snapshot` helper captures state for before-and-after comparison on failed loads. Its fields `listBox1` and `listBox2` become `questions` and `asked`, and it reads from the new state paths. The `brokenInvariant` calls pass `&h.view.questions.lines()` where they used `listBox1`.

Other test files use the same harness and need the identical translation, and so does the engine itself. The duel and round tests drop their `E` and `C` aliases the same way. I should make sure the fake view probably exposes every field I reference, including `bankOffered`, `answersShown` and `chainStep`. Otherwise this file will not compile.

No test should change meaning. These checks must still hold after the new game:
- The finished-duel restart resets the scoreboard title to "Время:", the chain step to 0 and the question list to the 30 lines.
- The window-shown count and the invariant checks still come out the same.
- Unplayable files still leave the snapshot untouched.

If a renamed field maps to the wrong thing, these assertions will catch it.